The tests for the boxes shown when the editor fails to start only run on POSIX. A missing program and a file that is not a program (a plain file, a file with junk content that is marked executable) should show the same messages on every platform, and nothing checks that on Windows. Please make these checks run everywhere, and also cover a missing full path and a directory given as the editor. The unknown-error box with Retry/Cancel can still be tested on POSIX only, because only there does an overlong name give an error with no reason.

Today the POSIX-only test file holds one test that runs four failing starts through `StartEditor`: a name not on the path, a plain file, an executable file with ELF junk, and a 300-character name. It records text and style for every box, answers OK to the first three, and feeds Retry then Cancel to the last. The checks on the missing and not-runnable messages are sound, but they sit in a file that only builds on POSIX. They also rely on `chmod` from `sys/stat.h` and on file names with no extension, which Windows would not treat as programs.

I want the missing and not-runnable cases in the shared test file next to `CommandFromEditorValue`. The fixture files get a `.exe` extension so that Windows sees them as programs. The execute bit is added with `std::filesystem::permissions` rather than `chmod`. I also add two cases: a full path inside the temp tree that does not exist, which should get the missing message, and a directory named `folder.exe`, which should be not runnable. The shared file then needs `<filesystem>`, the message-box codes header and the temp-tree support. Its opening comment should say it also covers the failure boxes.

The overlong name stays in the POSIX file. There the system gives no specific reason, so the retry path applies, while on Windows such a name is reported as missing. That test can get simpler. It checks the style inside the callback as `kMbIconHand | kMbRetryCancel`, starts with the answers Retry then Cancel, and compares the list of shown texts with two copies of "Failed to run editor of unknown error!". Since the callback no longer falls back to `kIdOk` when the answers run out, a third box would read past the answers instead of returning OK. So the test depends on exactly two prompts. `sys/stat.h` is no longer needed, and the header comment should state the new split.

The shared test should pin down the exact message for each of the five starts, in order, and that each box has only `kMbIconHand`. The callback streams the text with the style so that a wrong style can be traced to its message. The POSIX test should pin down that Retry really starts the program again and that Cancel stops it.